Assigning signers always works out which users entered through entry points, and that costs one key derivation per entry point. Most vaults have only one user per key, so this work is usually wasted. Skip it unless a key is claimed by several users.

Right now assign_signers calls entry_point_users as soon as it has the trusted key claims. That happens before the loop over claims, on every call. Working out entry point users costs a derivation per entry point. Yet the result is read only on one path: when a key has more than one claimant. A key with a single claimant is assigned straight to that user and the loop moves on. So a vault where each key has one user pays those derivations for nothing. The warm pipeline test counts them: Bob's entry point's user id is derived even though no key is shared.

I'll hold entered_users as an empty std::optional and fill it the first time a key with several claimants comes up. Then every later shared key reuses it. A failure from entry_point_users still has to return fail with its error, but now only when the set is really needed. That means a vault with no shared key no longer sees such an error at all. I'm not computing it per key, because that would repeat the derivations. The warm-derivation expectation in the signatures test drops from 3 to 2, and its comment should say the entry point user id is only needed for a key that several users claim. A test with a shared key would confirm the lazy path still resolves signers.